Building the response page costs more than it should. Every answer, and WHOIS texts can be large, is copied into a scratch string to neutralise stray end markers, then copied again into a page that grows by repeated appends. The same "is this all ASCII?" test is also written out twice, once for hostnames and once before GBK conversion. I want the page built with less copying and allocation, and the ASCII test defined in one place. The output bytes must stay exactly as they are now, because the consuming program reads the page up to the first end marker.

Right now `Envelope` copies `payloadUtf8` into its own `payload` string and replaces each `kPayloadEnd` in it with "<!- end ->". It then starts a fresh `page` from a literal head and appends `kPayloadStart`, the payload, `kPayloadEnd` and a tail. So the payload is copied twice and the page can reallocate several times before `Utf8ToGbk` runs. Separately, `AsciiHost` and `Utf8ToGbk` each carry the same `std::all_of` lambda that checks every byte is below 0x80.

I plan to make head and tail `constexpr std::string_view`s, reserve the full page size up front, and append head, start marker and payload directly. Then I scan for `kPayloadEnd` from the offset where the payload begins, and only after that append the real end marker and the tail. I could keep the scratch string and just add a reserve, but that still leaves one extra full copy of the payload. Escaping inside the page needs only a bounded search. The order matters. If the scan starts at the payload offset, it cannot match inside the head or the start marker. Because it runs before the real `kPayloadEnd` is appended, it cannot rewrite the genuine marker, and it cannot match a marker that straddles the payload's end. That is the same region the old code searched, so the output should be identical. After a replacement the search resumes at the same position, as before. Whether "<!- end ->" could itself contain `kPayloadEnd` depends on the marker's value, which the old loop relied on too.

For the ASCII test I'll pull the lambda into one `IsAscii(std::string_view)` helper and call it from both places. The unsigned-char cast and the 0x80 bound stay the same, so behaviour does not change. Nearby code in other places gets similar small cleanups, but nothing here depends on them.

Tests should pin `Envelope` output byte for byte. Cases to cover are an empty payload, a payload with no marker, one marker, several markers, a marker at the very start and at the very end of the payload, and text with non-ASCII characters so the GBK path is exercised. `AsciiHost` on pure-ASCII mixed-case input and `Utf8ToGbk` on ASCII-only input should still return the lowered or unchanged strings.